The skin provider takes a grip mode, but setting it to the bottom-right grip does nothing visible: no grip image is painted in the corner and the corner does not act as a sizing handle. The grip should appear only where dragging it can resize the form, meaning a sizeable frame that is not maximised and a skin that supplies a grip image. Separately, UseGlobalColor is a plain field, so toggling it on a live form has no effect until the next reskin. Turning it off should give the form back its previous colour at once.

Today the header declares TsGripMode next to the provider, and SetGripMode only stores the mode and repaints the frame. Nothing paints a grip, and the layout handed to the hit test never marks a grip area. UseGlobalColor is a public bool that ApplyFormColor reads only when it runs. The palette restore logic lives inline in RemoveSkin, so nothing else can undo the global colour. I will move the enum into the shared frame-rules header so that pure functions can decide visibility and position, and tests can pin them without a form. Visible means gmRightBottom, a sizeable border style, and not wsMaximized. The position is one pixel inside the right and bottom frame sides.

On the provider, GripVisible also requires a form, an active frame and a "GRIPIMAGE" mask. A skin without one shows no grip. GripPosition uses the mask's frame size and the right and bottom frame margins. The cache painter draws the grip after the background and before the menu line. Layout sets GripActive and GripCorner so the hit test answers HTBOTTOMRIGHT from the corner on. I am adding a GripMask helper next to TitleMaskIndex.

For the colour, I will turn the field into an accessor and setter backed by useGlobalColor_. The setter applies the global colour only when it is turned on and the form is skinned and has no custom colour, and otherwise restores it. I will pull the restore into RestoreFormColor and call it from RemoveSkin too. Callers of the old field need updating. Tests should cover every border style and state for visibility, cover positions with unequal right and bottom sides, and check the hit-test boundaries around the grip corner.